The file carries two copies of the same worker-pool loop. One sits in runJobs, which builds each output file, and one in runFontJobs, which draws the glyph pages of each font in each code page. Both hand out indices from a shared atomic counter to up to 16 threads and then join them. Any change to how the work is split, such as the thread cap, now has to be made twice, and the copies can drift apart. I want one parallel runner that both callers share. What each job does, and how results and errors are recorded, should stay exactly as it is.

Right now runJobs and runFontJobs each make an atomic counter starting at zero. Each one picks a worker count of max(1, min(hardware_concurrency, 16)), spawns that many threads, and loops on i = next++ while i is below jobs.size(). The loop body is the only difference between them. For output files it assigns makeFile's result to jobs[i].bytes. For fonts it calls drawGlyphPages and, if that fails without filling in an error, writes the message "the glyphs of '<name>' failed". Everything else is copied line for line.

I'll pull the shared part out into a template that takes a count and a callable, and calls job(i) for each index below count. Each index runs once, and the order is not fixed. Both existing functions become single calls that pass a lambda capturing by reference. I'm using a template instead of std::function so the call can be inlined, and because nothing needs to store the callable. The lambdas are only used inside the runner, and every thread is joined before the runner returns, so capturing jobs and tunes by reference is fine. The runner reads the count once up front rather than calling jobs.size() on every step. That's equivalent here, because neither caller resizes its vector while the pool runs.

The edge cases carry over unchanged. A count of zero still starts the workers, and they exit straight away. When hardware_concurrency returns 0 the pool still gets one worker. Each index writes only its own job entry, so no two threads write the same entry. A test should check two things. First, every index from 0 to count−1 runs exactly once, including when count is 0 or smaller than the number of workers. Second, the output bytes and font errors match what they were before for a fixed set of inputs. The helper's comment should say that completion order isn't fixed.